When the telephone is plugged in, nothing happens until the user opens the telephone tab. They then have to press the list button, type the password, and start an upload. Users who only want the new recordings copied to the backup folder repeat these steps every time. They want an option, remembered across runs, under which plugging the telephone in uploads the new recordings by itself, using the password already stored in the keyring. Nothing should ask anything along the way. A short note should say what happened, and a desktop notification should announce the result.

Today TimerUSBConnectTimer only notices whether a device is there. When one is, it enables BitBtnConnect and the refresh button. When none is, it tears down a list in progress. Everything after that is user-driven. BitBtnRefershClick opens the link, continueListAfterOpen shows the password dialog, and passwordChecked then starts the list. The upload buttons call startUploadWorker, which takes its "only new" choice from CheckBoxUploadNew. The pieces of an unattended run already exist. What is missing is a trigger on the device appearing and a way to drive that chain without the dialog.

The trigger should be the transition from absent to present. I will remember UsbPresent before the timer resets it and only start when it was zero. That also covers a telephone that is already there when the window comes up. I will not add a parallel login/list/upload path. I want the automatic run to flow through the same startOpenWorker, continueListAfterOpen, list worker and upload worker, steered by a small stage: idle, asking the keyring, running. In continueListAfterOpen the running stage takes the stored password instead of calling showPasswordDlg. In that case the remember checkbox must not decide anything: the keyring's copy is neither re-stored nor forgotten. The list's finished handler gains the completeness flag. It hands every listed index to the upload only when the list was complete and UsbLoggedIn is still set. A truncated list is not treated as the whole set.

The keyring read is asynchronous, and the telephone can go away and come back while it runs. I will bump an attempt counter on every start and whenever the device disappears. I will drop stale callbacks whose attempt or stage no longer matches. The same check guards the upload's ended handler, together with whether its run is still the current m_upload. After the keyring answers, the world may have changed. The user may have opened the list, started an upload, or opened the password dialog, and refusalFor may now object, for instance because of playback. In those cases I re-check and back off. Nothing in this path may pop a box. A missing password, a keyring error, or a refusal goes into LabelUpload as a hint, with any detail in its tooltip. resetUploadProgress has to clear that tooltip. Failures of open or login must also return the stage to idle, or isAutoUploading would stick.

The upload itself forces only-new and asks the worker for quiet completion, so the usual completion message does not appear. Failures still warn. At the end, if the run was idle and not stopped, I show the counts from uploadCountsText in the label, rescan the PC folder if one is set, and send a desktop notification. If the notification fails, its error goes into the label's tooltip, but only while the label still shows those counts. An empty list ends immediately with zero counts. I switch to TabSheetMCU before opening, because leaving that tab later cancels an upload, and I wait on waitForDeviceWorkers in case a cancelled upload is still finishing.

Around this file: a new checkbox on the telephone tab, with the list view shortened to fit it. An AutoUpload key in the Upload section of SysConf.ini, off by default, read in ReadSysConf and written on click. The stage enum, the counter and the password member in the header. setQuietCompletion on TStorageSingleThread. The list reader's finished signal now needs to carry whether the list was complete; I still need to check that it does.

Tests should cover these points. No automatic run starts with the box unticked or while something of the link already runs. Unplugging during the keyring read drops the result. A truncated list never leads to an upload. The keyring password is neither saved nor forgotten by the automatic login. A successful run shows the counts and produces no completion message box.